The plain-text editor has no spell checking. Misspelt words look like any other text, and the right-click menu offers only the editing commands. It has no corrections, and it has no way to accept or ignore a word. When the menu is opened from the keyboard, it is not tied to the caret. It should open just below the caret and be about the word there. The rich editor is gaining the same behaviour, and both editors should match. The wanted result is a red wavy line under misspelt words on screen and spelling entries in the menu for the word under the pointer or caret. Very large or minified files must still scroll smoothly.

Today `PlainTextEdit::contextMenuEvent` passes only `event->globalPos()` to `execContextMenu`. It never asks which text position the menu is about. `TextEditor::execContextMenu` now takes a text position as well, so its corrections, "Add to dictionary" and "Ignore" apply to the right word. I have to work that position out. For a mouse event, I map the global point into the viewport and call `positionAt`. For a keyboard event (`QContextMenuEvent::Keyboard`), the position is `caret_`, and the menu goes at the bottom-left of `characterRect(caret_)`. If that rect is null, I fall back to the viewport origin so the menu still appears somewhere sensible. This matches the rich editor, which uses `cursorRect()` and `caret()`.

For the underline, the rich editor can lean on QTextEdit's extra selections with a wave-underline format. This widget paints its own `QTextLayout` pieces in `paintEvent`. I could add `QTextLayout::FormatRange`s to each piece, but each range makes `QTextLayout::draw` walk the rows again. A screenful of misspellings, for example on a minified page, would turn painting into rows times ranges. So I draw the waves myself, in a new `drawMisspelt`, right after `piece->draw`. It uses a small polyline helper that steps every 2 pixels between the crest and the trough. Each wave sits one pixel below the row's baseline (`row.ascent() + 1`). `spellingChanged` only needs to repaint the viewport, because the marks are derived on every paint.

To keep each paint cheap, I check only the part of the piece that `area` covers. I skip rows that end above `area.top()` and stop at the first row that starts below `area.bottom()`. The `from` and `to` text offsets then come from the first and last visible rows and go to `misspeltWords`. That function returns the spans reaching into that range, so a word straddling the edge is still found.

There are several edge cases. A word too long for one row wraps, so I start at `lineForTextPosition(start)`, walk forward, and stop once a row begins at or after the word's end, drawing a clipped wave on each row. In right-to-left text `cursorToX` can give left greater than right, so I swap them. While an input method is composing, `preeditAreaText()` shifts the layout's positions away from the buffer's, so I skip that piece. I also skip everything when `spellCheck()` is null. I need `<algorithm>` for `std::min`, `std::max` and `std::swap`. The header needs the `drawMisspelt` declaration and the `spellingChanged` override.

Tests should pin down three things. First, the keyboard-invoked menu receives the caret position, and the mouse-invoked one receives the position under the pointer. Second, only spans within the visible rows are requested. Third, a word wrapped over two rows gets a wave on both, and nothing is drawn when spell checking is off or a preedit is active.